When I hover over the history chart at a time whose readings are only in the stored history, not in the current session, the hover line says "нет данных" even though the chart may show data there. It should report the nearest reading wherever it is kept.

Today HistoryHoverText takes a ReadingHistory and calls its ReadingNear(timeMs). The window hands it the in-memory session only, so older stretches that come from the store have nothing behind them and the hover reports no data. The window is moving to a HistorySource that joins the session and the store (the window already builds source_ from history and store), so I make the hover function take that source too. I ask it for readings in a small span around the time, timeMs minus and plus ReadingHistory::kGapAfterMs, and take ReadingNear(timeMs).Sample from the result. A reading farther off than that gap probably would not count as near anyway, and the bounded span avoids pulling a large slice on every mouse move.

The declaration in the header switches its forward declaration and parameter to HistorySource, and callers need to pass the source instead of the session. The null case still yields the time and "нет данных". A test should pin three cases: a time covered only by stored rows returns that reading's text, a time in the live session still works, and a time with no reading within the gap reports no data.